When there are more warnings than get printed, the closing "meg N figyelmeztetes, ezeket nem irja ki" line only counts the warnings handed to the writer, not every warning actually raised. The count can come out too low or be missing. It should report the true number left unprinted.

Today writeDiagnostics prints diagnostics until it reaches diagnosticLimit. It then works out the "meg ... figyelmeztetes" remainder as diagnostics.size() minus written and returns. The caller passes warnings.sorted(). That list probably does not hold every warning raised, because the warnings collector likely keeps only a bounded set while counting all of them. If so, the remainder is understated. Worse, when the stored list is no longer than the limit but more warnings were raised, no notice appears at all. I'll pass the real total, warnings.count(), as a separate given argument rather than inferring it from the vector's size. The loop then just breaks at the limit, and one check after it prints the notice whenever given exceeds written.

The check uses given > written, not a bare subtraction, so a mismatched count cannot wrap the unsigned difference. The caller in evaluateProgram has to pass warnings.count(), and any other callers need a look. A test should cover the limit being hit, a stored list shorter than the total, and the total equal to the printed count, where no notice should appear.